The integrator offers every entry point twice: once on a satellite's force model and once on a loose force-settings object that defaults to a program-wide global. integrateOrbit also takes eight switches and six parameters positionally, and has a variant that prints its stop line to a caller-supplied stream. So there are two ways to configure forces that must agree. I want one way: each function takes the satellite's force model. Forces come only from that model, and so does the stop message's console. New parameters can be handed to the model for a call. The system's switches-and-parameters call should live outside this header.

Today the header declares integrateOrbit, integrateInterval, rungeKuttaStep and integrateNonsingularInCartesianForm each in a ForceSettings form and a ForceModel form. The ForceSettings forms, except integrateNonsingularInCartesianForm's and the stream overload of integrateOrbit, default to defaultForceSettings(). integrateOrbit has two settings overloads. One spreads the switches, order, Cd, amrDrag, F107, Ap, reflectivity and amrSRP across its arguments and stores them in the settings before integrating. The other also takes a std::ostream for the "stop prediction as the orbit is lower than 100 km." line. The model form reads parameters already in model.settings. In the implementation, interval, cartesianFormInterval and step carry a ForceSettings plus a ForceTerms pair through to elementRates and cartesianRates.

The root of the trouble is that force configuration exists in two shapes. A ForceSettings holds the switches and parameters. A ForceModel holds its parameters, its terms with their run state, and its run context. Every rule in the long integrateOrbit comment has to be stated for both, and every rate function is written twice. The stream overload also means the stop line can go somewhere other than the context whose forces are in use. I would rather the model be the only carrier. Then the rates, the guard's lastKind and the console all come from one object.

I could keep the settings forms and have them build a temporary model. But that just hides the duplication, and it still leaves a global behind a default argument in this header. Instead I will give integrateOrbit a second model overload taking a ForceParameters. It hands them to the model through ForceModel::setParameters and then does what the plain model form does. The positional eight-switch, six-parameter call on the program's model moves to default_force_model.h. Callers that really mean the system default still have it, and this header stops depending on force_settings.h and iosfwd. On the implementation side, interval and cartesianFormInterval take the model directly. The settings-based step helper goes with the rungeKuttaStep overload that used it. orbitCall loses its settings, terms and ostream arguments.

The edge cases have to stay exactly as documented. deltaDays = 0 copies x into xOut and must leave the model unchanged. That means no new parameters are applied and no new kind is stored, even on the parameters overload. The altitude guard still reads the previous call's kind from model.settings.lastKind: perigee altitude for kind 1, radius for kind 2, against 100 km. When the guard trips, the stop line goes to the console of the model's context. The near-equatorial switch to Cartesian form below |sin i| of 1e-4, the wrapping rules and the early stop for kind 3 are unchanged. Setting new parameters switches terms on and off, but a term must keep its run state. For example, the density profile read on the first drag evaluation should persist, as it does for the program's model, whose parameters every call replaces.

Beyond this header, every caller of the settings forms needs updating: ephemeris code, tests and anything that passed an ostream. Tests that captured the stop line through a stream probably have to use a context whose console they can read. The test helpers that passed a ForceSettings should build a small Kepler model: a RunContext with a ForceModel that has every term off, which reads no file.

Tests should check several things. A model constructed from ForceParameters reports them back field by field. anyForceTerm follows the switches both at construction and after setParameters on a model made with everything on. lastKind starts at 3. Propagation through the parameters overload still completes and conserves what Kepler motion conserves. Drag run state survives a parameter change.